Today a writer can add a record to a library file only by handing over a finished buffer, which is then copied into the block being filled. The Advisor writer builds every record in a scratch buffer first, so each frame costs an extra copy. Writers should be able to lay a record out directly in the file's block, with the same limits and failure behaviour as adding a finished record.

Right now AddFrameToFile(LibraryFile*, record, length) does everything in one place. It rejects a null file, a file that is not writing or has failed, a null record, a length outside 1..kLibraryMaxRecordBytes, and a file whose record count has reached UINT32_MAX. If the new record would push blockBytes past kBlockBytes, it flushes the block. Then it memcpys the record in and updates blockBytes, blockRecords and records. I'll move everything except the record check and the memcpy into a declared function that returns a pointer to the reserved room. It returns null wherever the old code returned 0. AddFrameToFile becomes a thin wrapper, so existing callers behave the same.

The header comment has to state the contract plainly. The bytes are the caller's to fill before the next call on the file, because a later flush can reuse the block. Tests should pin the following. Zero length, over-limit length and a failed file all give null. A record that lands exactly at the block boundary does not flush, and one byte more does. Records written through the new room read back the same as through AddFrameToFile. The Advisor writer then needs to compute each record's size up front and lay the record out in place.